Several places turn an errno or a signal number into readable text by repeating their own strerror/strsignal and local-8-bit decoding. The wording of system errors should come from one place so every message stays consistent. That conversion should also be fixable once, without chasing each copy.

Today `PendingVideo::commit` builds its failure by wrapping `std::strerror(errno)` in `QString::fromLocal8Bit` when `std::rename` fails. `PipelineRun`, `ScratchLock`, `ScratchFolders`, `FramePreflight`, `FrameLinkFolder` and `PngHeader` do the same. `ToolRunResult::ending` does the equivalent with `strsignal`. Each copy decides on its own how to decode the text. `strerror` also hands back a shared static buffer, which is probably fragile once conversions run alongside each other. I am putting the conversion behind `SystemError::text` and `SystemError::signalText` in core. Then there is one place to choose a reentrant form and the decoding. Local lambdas in each file would not give that.

In commit, errno is read straight after `rename` fails. It goes in as an argument to `arg` with nothing else that could reset it first. `ScratchLock` already saves it before `close`, and that stays. `<cstring>` is no longer needed, but `<cerrno>` stays because errno is still read. A test should make the rename fail, for instance with a missing target folder. It should check that the reason begins "cannot rename … to …:" and ends with non-empty system text.